The test helpers and tools should build and run with a toolchain that does not supply a working std::thread, std::future or std::mutex, as is probably the case with a MinGW GCC on the win32 thread model. Today the applet sheet driver, the registry-write hook, the scripted server, the event and debug captures, and the send tool all rely on those standard facilities. The sheet driver also passes a lambda where a CALLBACK window-enumeration function is expected. Behaviour must stay the same: sent sheet messages are bounded by the existing deadline, and a stuck window never blocks the test program.

The sheet driver runs each action on a background task created with std::async. That task sends a message to the property sheet, and the driver keeps the resulting std::future<LRESULT> in pending_. RunAction waits up to kDeadline on any earlier future. It then starts a new one and polls it with a zero wait_for until it is ready or a message box appears. The SheetSession destructor also waits up to kDeadline. If the future is still not ready, it leaks the future on the heap, because destroying an async future blocks until the task ends. The registry hook guards its recorded names with a std::mutex, and the scripted server, event capture, debug capture, help-call recorder and print lock do the same.

These facilities are what break on a toolchain without std::thread, std::future or std::mutex. The project header tolvane/threads.h is meant to provide a thread and a mutex built on native Windows calls, so I will move every one of these uses onto it. I don't want per-file shims. The mutex only needs lock and unlock so that std::lock_guard<tolvane::Mutex> still works. That means keeping the <mutex> include where lock_guard is used, while <thread> and <future> go away.

For pending_ I would rather not build a small future class. The LRESULT from SendMessageA is never read; all that matters is whether the send has finished. A thread object that offers join_for with a millisecond timeout, returning true once the thread is done, plus detach, covers both places.

In the destructor, "wait, and leak if still running" becomes "join_for the deadline, and detach if it fails". Detaching replaces the heap leak as the way to avoid blocking on a stuck window. RunAction gets the same treatment, which is slightly stricter than before. The old code waited and then overwrote the future, and with an async future that overwrite could itself block. Now a thread that is still running gets detached before pending_ is reassigned. The poll inside WaitFor becomes join_for(0).

There are a few edge cases. The removed valid() checks mean join_for must return true on a default-constructed, never-started thread, and on one that has already been joined. Otherwise the first RunAction would detach nothing meaningful, or fail in some other way. Moving a new thread into pending_ must also be allowed once the old one has been joined or detached. kDeadline is a chrono duration whose count() I cast to DWORD. That is only correct if its unit is milliseconds, so I need to check its declaration. pendingRunning_ stays in the header, and I should confirm it still means the same thing.

The EnumThreadWindows lambda turns into a named CollectVisible function with BOOL CALLBACK linkage. Converting a captureless lambda to a stdcall function pointer is probably not accepted by this compiler on 32-bit targets. A plain function avoids the question, and its behaviour is unchanged: it collects visible windows and keeps enumerating.

For tests, the existing sheet tests should pin down that actions still complete, and that message boxes are still detected while a send is pending. A session whose sheet never closes should still finish its destructor within the deadline instead of hanging. The registry-write and help-call recorders should keep recording every call, and the send tool's concurrent jobs should still join cleanly and print without interleaving.